Memo reads can now come straight out of the memo file's mapping instead of being copied through a read buffer. When another program writes the same topic table between two of our reads, the second read must still return exactly what it wrote, never old bytes or a failure. That holds whether we are inside a scan or not, and whether the other writer rewrote a text in its blocks, moved a text to new blocks far past where the file used to end, or added a new record. Neighbouring records must stay untouched. This needs a test that proves it.

Until now DbtMemoFile::ReadView reads through a read-ahead reader in chunks of kReadChunk and gathers anything longer into the scratch buffer. I am moving it to a FileReader that can map the file. When the reader is mapped, ReadView asks for a window that doubles in size until the end mark shows. It calls CheckIntact after the search and falls back to the chunked loop if the mapping turns out not to be possible. The speed comes from the mapping, but a mapping is fixed to the file as it was at some moment. Another process can rewrite memo blocks in place, grow the file by appending a larger text, or add a record. So I need a test that pins down that our next read sees all of it.

The writer has to be a real second process. A writer in the same process could share state with our reader and hide exactly the staleness I'm worried about. The fixture file gets a fork-based helper, InOtherProcess, which opens its own TTzDbf on the path, runs a body against a fresh TopicTable and reports success through the exit status. Before each write I read records five and six, so our side has the file open and its memos in use. After the write I read the changed or new record and then record six again.

I run the check twice, once outside scans and once inside a Scan with LockTopicTable(0), because reads inside a scan may keep their state across calls. The text spells "Changed" in round one and "changed" in round two, so the in-place case can't pass by reading the previous round's text. There are three cases. The in-place case uses three lines. The moved case uses 260000 lines per round and grows with the round, about 2.3 MB and then 4.7 MB, which is more than any room the mapping might keep past the old end. The appended case adds a record and reads it at the old count plus one.

With texts that large, a failing comparison would flood the output. So I compare the sizes with EXPECT_EQ first and then compare the lines with EXPECT_TRUE(lines == text), which keeps the output short. The neighbour record must still read exactly "neighbour" each round, which catches reads that land in the wrong blocks.